The signature-scan fuzzer exercises every format's header test and end finder, but not the per-format date readers that found files now get their dates from. These readers parse untrusted bytes and need the same fuzz coverage at the stream start and at the second sector.

At present the fuzzer walks every filter at two positions, the start and the second sector. For each, it runs the header test and FindFormatEnd, then checks two things: that the stream position is unchanged and that a valid end has a non-negative size. Found files used to be stamped with today's date. Now each format may supply a FileDate reader that pulls the date out of the file itself. Those readers seek and parse inside hostile data, so they belong in the same loop.

For each filter that has a FileDate reader, I seek the stream back to the tested position and call it. For the size I pass the end finder's size when the end is valid, and otherwise the whole input size, so readers also see lengths that overrun the data. I don't check the result, because NaN is a legal answer. What the fuzzer pins down is that a reader never crashes or reads out of bounds, whatever size it is given. The new movie, audio and raw-photo families probably account for most of these readers.